Downloading a function's bundle holds the whole encoded body in memory before any of it is decoded, and only then hands it to the decoding step. A large brotli or gzip bundle therefore costs its encoded size on top of its decoded size. The body should be decoded as it arrives from the network, so the encoded form is never kept whole. The results must not change: the same bytes or the same failure texts for gzip, brotli and any other encoding. The fuzz target for the content decoders must keep checking downloads in the way they now arrive.

Today decodeBody takes the Content-Encoding, the whole body as one string and an optional read error. It then runs http::gunzip or http::unbrotli over that string, or, for any other encoding, returns the body untouched unless there is a read error. EdgeApi::downloadFiles reads the body into response->body before calling it. The decoders can already work piecewise, so the cost comes only from collecting the body first. The fix is to give the transport a sink. A BodyDecoder object does the job: open takes the answer, picks the coding from the exact header value ("br", "gzip", else identity) and starts a streaming decoder sized from Content-Length. take feeds each arriving piece, and finish takes the read error and returns the result. Read failures keep the same wording as before: a truncation is explained by the read error, and a clean decode followed by a read error is still wrapped as "failed to read response data".

In this fuzz file every call to decodeBody (in checkGzip, checkBrotli and checkIdentity) has to move to the new object. The simplest route would be a thin one-shot wrapper that keeps the old entry point alive. That would leave the fuzzer testing a path no download takes anymore. I'd rather build a 200 answer carrying the encoding and feed the body in pieces, the way the transport does. I'll choose the piece size from the body itself, 1 + size % 11. That keeps the run deterministic for a given input while the fuzzer still varies where the pieces end. If take fails partway, I stop feeding and go straight to finish, because the failure should be reported from there. If open refuses a 200 answer, that is a harness bug, so it fails loudly.

There are edge cases. An empty body means take is never called, so finish must still work on the opened decoder. The identity check includes odd values like "GZIP", "Br", "deflate" and "gzip, br", which must all pass through unchanged. That still holds, because the coding match stays exact and case-sensitive. The header comment also needs updating to say the body is handed over in pieces.

For the tests, the fuzzer's comparisons stay as they are: the same success and bytes as the whole-body library call, and identity passthrough. The unit tests should repeat each case with the body given whole, in single bytes and in 13-byte pieces. They should also check that a non-200 answer is refused. A new open after a half-fed gzip body must start afresh, and that probably matters for retries.